The command-line encoder reads WAV input with its own small chunk walker, which accepts different files from the rest of the project. It only checks for "RIFF" at the start. If no "fmt " chunk comes before "data", it goes on with an all-zero format. A missing audio chunk gets a separate error. I want the encoder to accept the same WAV files as the rest of the project, and to refuse anything without usable audio with one clear message naming the input. That keeps encoding in step with decoding and playback, and stops it from quietly writing files with a bogus format.

Today Encode reads the whole input into a vector and checks that it has at least 12 bytes and begins with "RIFF". It then walks chunks from offset 12. It fills WAVEFORMATEX field by field when it meets a "fmt " chunk whose first 24 bytes lie inside the buffer, and stops at the first "data" chunk. It never looks at the form type. A "data" chunk that comes before any "fmt " leaves wf zeroed and still starts the compressor. The two failure paths print different messages, "not a WAV file" and "no data chunk". This is one more private copy of parsing logic the project already has elsewhere, in the same way the ID3v2 length and descriptor search limit are now being pulled into shared code.

I'd rather not patch this walker. I want to call the project's shared RIFF/WAVE reader, FindWaveAudio in RiffWave.h, and copy its format fields into wf. The reader works through a read callback plus a total size. For the in-memory buffer, that callback copies only when the requested range lies inside the vector, and it checks `at > size` before subtracting so nothing can wrap. If the file can't be read or the reader finds no audio, I get an empty optional. Both cases then share one error: "not a WAV file with audio: <path>". That also removes the separate "no data chunk" path.

I keep the existing clamp of the data length to what is really in the buffer. A data chunk whose declared size runs past the end of the file (a truncated file or a streamed header) then still encodes the bytes that are present. That clamp subtracts dataOffset from the buffer size. I still need to check that the shared reader never reports an offset past the end it was given. The call to Compressor::Start and everything after it keep taking the same data and data_bytes values as before.

A test should pin down three things. A non-RIFF input and a RIFF file without audio both fail with exit code 1 and the new message. A canonical 44-byte-header PCM file encodes with the same format fields as before. A file whose data chunk claims more bytes than exist encodes only the bytes that are present.